The settings test fixture builds its own per-test temporary folder under the gtest temp directory and deletes it afterwards. Other test suites probably need the same thing. Per-test scratch folder handling should be shared, not duplicated, so that all suites behave the same and one fix covers every suite.

Today TempFolderTest overrides SetUp to build a path from ::testing::TempDir(), a "kelvadrin-settings" subfolder, and the suite and test names. It wipes any leftover folder there and creates a fresh one. TearDown then removes it again. That is all generic per-test scratch-folder handling living inside one fixture. The plan is to depend on a shared kel::testing::TestFolder, declared in tests/test_folder.h, which probably does the create and clean-up itself. Keeping a member whose lifetime matches the fixture means I can drop both overrides. Folder() then just forwards to folder_.Path(). The return type stays a const fs::path&, so callers are untouched.

I still need to confirm a few things in TestFolder. It should build its path from the current test info at construction, which happens before SetUp, when current_test_info is already set. It should remove stale contents first and clean up in its destructor. The folder names will probably no longer carry the settings-specific prefix, and that is fine as long as each test gets a distinct folder. The build target also has to depend on whatever provides the shared helper. Existing tests that use Folder() should pass unchanged. A small check that the folder exists during a test and is gone afterwards would be worth pinning down.